Renaming the open file rejects any name that starts with a dot, so a file cannot be renamed to something like ".hidden.rin" even though such names are valid. Leading-dot names should be accepted. A rename must still never resolve to "." or "..", or to any location outside the file's current folder.

Today renameCurrentFile cleans the new name and then refuses it, with the generic rename warning, if it is empty or starts with '.'. That dot check is too broad. As far as I can tell, its real purpose is to stop "." and ".." from turning folder.getChildFile(name) into the folder itself or its parent. So I am narrowing the check to exactly those two names, plus the empty name.

Dropping the broad check means I want a second guard on the resolved path, in case cleanedFileName lets a separator or some other odd form through; I still need to look at what that function strips. Next to the existing target == oldFile early return, I am also returning when target.getParentDirectory() != folder. That keeps every accepted name a direct child of the same folder. Tests should cover renaming to ".hidden.rin", which should work, and "..", which should leave the file unchanged.